When an author opens the help with F1 in the designer and then closes the designer window, the program keeps running because the help window is still open. Closing the program's other windows should end it even with the help open, as users expect.

ShowHelp opens a single help window per process. It creates the window on first use and reuses it after that, and raises it above any open modal dialog. Qt probably counts that window as a top-level window when it decides whether the last window has closed. So after the designer closes, the event loop stays up and the process does not end. The header comment says nothing about this, so I am adding a sentence that the help window does not keep the program running once its other windows are closed. The HelpViewer code in the source file then has to match that, most likely by keeping the window out of the quit-on-last-window-closed count rather than by closing it from the designer.

A designer test should press F1, check that the help is visible, close the window, and expect exec to return 0. A timer calls exit(2) in case the process hangs. Separately, a dialog opened over the help window can ask for help again. When the help follows that dialog, the chain of transient parents must still end, and the help's back button must stay clickable.